The engine now keeps a copy of a day that has been typed but not saved, so the work survives if the program closes early. The launcher's workspace handling knows nothing about that file. It is not taken home with the user when a session ends, and it is not cleared from the shared engine folder. The next person to open a session could inherit someone else's unsaved day, and the owner never gets it back. The copy should belong to its user in the same way the database does: kept with them, returned at their next session, and never shown to anyone else.

Today a session works by copying the user's files into the shared engine folder and copying them back afterwards. `prepare_user_workspace` copies in the exports and the `errors.log`, among other things, and `save_user_workspace` copies them back. `clear_motor_personal_workspace` then wipes backups, exports and the log from the engine folder. The engine's new recovery file sits at `data/branvel_dia_pendent.json` inside the engine folder. Nothing in these three functions touches it, so it simply stays where it is for whoever logs in next.

I'll treat it like the log file. I'll keep a constant for its place in the engine folder and a small helper for its place in the user's folder, next to their data, in an anonymous namespace because nothing outside this file needs them. Prepare copies the user's file in only if it exists, with the mtime kept. Clear removes the engine copy. Save is the one place needing more care. If the engine copy exists, I copy it home. If it doesn't, the engine has already dealt with the day, either by saving it or by the user turning it down, so the user's stale copy has to go too. Otherwise it would come back again at every later session. This is where it differs from the log handling, which never deletes the user's copy. The file name is fixed on the engine side, so I have to keep it the same as the engine's own constant.

A test should pin down the whole life of the file with two users. Anna's unsaved copy goes home with her and is no longer in the engine folder. Biel's session starts without it. Anna gets it back at her next prepare. Once the engine has removed it and she saves again, her folder no longer has it either.